The simulated HID host and its tests are tied to Windows: device enumeration returns SetupAPI-style interface paths (with "&mi_00" suffixes), device nodes, and "PCIROOT…#USB(n)" location strings. We want the host to describe devices portably, by vendor, product, serial, interface number and a port made of a root controller plus a hub-port chain. That lets IMU discovery and its tests stop depending on Windows path text.

The recording-host test currently finds the Watchman IMU by listing HidInterface entries and searching each path for the "&mi_00" substring. It also attaches the Watchman with a Windows location path string. Once the host exposes ListHidDevices returning HidDeviceInfo with an interfaceNumber field, ImuPath can match on interfaceNumber == 0 directly. That stops it from parsing a path whose format is now the simulator's own (something like "28de:2300/if0"). WatchmanDevice now takes a port made of a controller id such as "0000:00:14.0" and a port list like {2}, so this test must pass that port instead of "PCIROOT(0)#USBROOT(0)#USB(2)".

Matching on the number is sturdier than matching a new path substring. The path text is now an internal detail of the simulator and could change again. The helper still returns the first interface-0 device and an empty string if there is none. The Watchman is the only device attached to this bus, so no other device's interface 0 can be confused with it. The rest of the test, the recording, loss and return, should work the same, because only discovery and attachment change.